The publishing tool only writes the shell file list (configs/shell_file.json) for a folder and date. A launcher that fetches it from a static server or CDN has nothing to tie that list to whoever published it. I want publishing to optionally also write a signed release next to the list. It should cover the list's hash, each file's hash, a release number that grows with each release and an expiry date. It must work with an Ed25519 key that the publisher keeps off the download server. The tool should also be able to create that key and print the public half for the launcher's "releaseKeys" setting.

Today main accepts exactly two arguments, FOLDER and DATE. Any other count prints the usage text and exits with status 2. It parses DATE with parsePublishDate, calls publishFolder(argv[1], date) and prints the list path, file count, byte count and date. The exit codes are 0 for written, 1 for refused or failed, and 2 for usage. I keep that contract and widen the command line around it. The plain two-argument form has to behave as before.

The command line takes two shapes. "keygen KEY" is checked first, and only when there are exactly two arguments, so a folder named keygen with a date is taken as keygen, with the date as KEY. Otherwise I scan the arguments. --sign KEY, --release N and --expires-in DAYS each take a value. Any other argument that starts with "--" is a usage error, and everything else is positional. There must be exactly two positionals, and --release without --sign is a usage error because it means nothing unsigned. For the numbers I reuse parsePublishDate rather than writing a second integer parser, since it already turns text into an int64 with an error on bad input. I also reject zero and negative values. The release defaults to DATE, which already increases from one release to the next. The expiry defaults to 30 days. It is computed as the current Unix time plus DAYS times 86400, so the printed expires value is a Unix timestamp, and I say so in the output.

For keygen, writing the private key is the delicate part. The list writer in publishFolder already writes to a ".publishing" sibling and renames it into place. I pull that into a shared writeAtomically(target, text, secret) instead of copying it. With secret set, the partial file is limited to owner read and write before any text goes in. Otherwise it gets the same owner-write, world-read bits the list gets today. A failed write should also remove the partial file, which the current code does not do after a write failure. keygen refuses if KEY already exists, so a key is never replaced. It then prints the public key as hex on stdout and a hint about "releaseKeys" on stderr, so stdout can be captured cleanly.

Signing happens inside publishFolder, which gains an optional ReleaseSigning pointer holding the PEM text, the release number and the expiry. publishFolder already holds the exact list text and the files it enumerated, so it can hash them without walking the folder a second time. main reads the PEM and reports a read failure with exit 1 before anything is written. PublishedList probably needs an envelopeFile path so main can report where the .sig went. The envelope type, the SHA-256 and Ed25519 helpers and the hex printer come from the filelist and framework/core code, and their exact signatures still need a look.

One ordering detail needs care. The list is written before the envelope, so a signing failure after the list is in place would leave a new list with an old or missing .sig. The header promises that nothing is written on failure, so I want to check how publishFolder orders and cleans up those two writes.

Tests should cover the following. keygen refuses an existing file, writes the key with owner-only permissions, and prints a hex public key. The usage paths each exit 2: --release without --sign, zero or negative numbers, unknown options and a wrong positional count. A signed publish writes shell_file.json.sig, whose release defaults to DATE and whose expiry falls DAYS ahead. The signature must verify against the printed public key. The unsigned run must still produce the same list as before.